When a write into an output folder is stopped partway, because the process is killed or the power goes, it leaves a hidden temporary file behind. Nothing ever clears these, so they pile up next to the real output. I want a way to remove such leftovers that never touches a temporary another write is still filling at that moment. I also want a write mode that replaces whatever the target name currently holds, such as a plain file, a link or a FIFO, without following it or writing into it. Only a folder, or a file nobody may write, should be refused.

Today `WriteReplacing` opens a temporary through `OpenTemporary`, which uses `O_CREAT | O_EXCL` and a short random name: `.hq`, eight characters, then `.tmp`, fifteen characters in all. `FillTemporary` writes the bytes, copies the mode of a replaced plain file, fsyncs, and closes the descriptor. Only after that does `TakeName` give the file its final name. If the process dies anywhere in that window, the temporary stays in the folder. While a file is being written, nothing on disk tells a live temporary from a dead one, so a cleanup pass cannot know which ones it may delete.

I could judge by age, but a slow write to a large image or a slow disk makes any threshold guesswork. Putting a PID in the name would work against the reason the name is short: a name near the length limit should never fail because of its temporary. It would also need liveness checks that break across machines. An advisory lock fits better. `OpenTemporary` takes `flock(LOCK_EX)` on the new descriptor, and the kernel drops the lock when the process dies. For the lock to last until the temporary has its name, `FillTemporary` must stop closing the descriptor. `WriteReplacing` will close it after `TakeName` and keep the first error, as `FillTemporary` does now.

The cleanup, `RemoveStaleTemporaries`, lists the folder and checks each name against the exact temporary pattern. It opens each match read-only with `O_NOFOLLOW`, so a link with that name is skipped. It also uses `O_NONBLOCK`, so a FIFO with that name cannot hang the open. It then tries `LOCK_EX | LOCK_NB`. A file is removed only if that lock succeeds, the opened file is regular, and its inode still matches what `lstat` reports for the name. The inode check covers a name that changed between the open and the unlink. It returns how many files it removed. A folder it cannot open simply yields zero.

The second need is the entry-replacing mode, `IfExists::ReplaceEntry`. `WriteFileSafely` normally goes through `Resolve`, which probably follows links to the real target. That is wrong when a planted link or FIFO sits where an output should go. `ReplaceEntry` uses `lstat` on the name itself. If the name does not exist, it writes fresh. A folder fails with `EISDIR`. A plain file must pass `MayReplace` and keeps its mode. Anything else, such as a link (dangling or looping), a FIFO or a device, gets the default mode and is replaced when the rename moves the new file over the entry, so nothing is followed or opened for writing. The header needs the new enum value and the declaration of the cleanup, and the batch command's callers still need a look to see where each is used.

Some edge cases need care. The lock in `OpenTemporary` is taken without checking its result. On a filesystem without `flock`, the write still proceeds, but cleanup might then treat a live temporary as stale; I will note that rather than fail writes over it. The error path still unlinks the temporary after closing, so failed writes leave nothing behind, as before.

Tests should pin several things down. A temporary left unlocked is removed and counted. One held locked by an open descriptor survives. A non-matching name, and a link or FIFO that matches the pattern, are left alone. For replacement, a dangling link, a looping link and a FIFO at the target are each replaced by a regular file, and the link's target stays untouched. A folder is refused, and so is a read-only file.